Clicking 帮助(&H) today hands the local help page to the desktop's browser. On a machine with no browser, or with an odd default handler, the user gets only a warning saying where the file is and has to open it by hand. Help should instead open in a window of the program's own. That window shows the page with its title. Links inside the help move within that window, and outside addresses such as the maker's site or mail still go to the desktop. Clicking 帮助 again for the same owner should bring back the window that is already open, not stack up copies. The message for a missing help file stays as it is.

Right now MnHelpLocalClick walks HelpPageCandidates and takes the first page that exists as a file. It passes that page to OpenUrl and returns. If OpenUrl fails, the only fallback is a ShowWarning that quotes the path and tells the user to use a browser. So help depends entirely on the desktop having something that opens local HTML. The help is plain local HTML, so Qt can render it directly, and that removes the dependency.

I'll add a TFmHelp widget: a top-level Qt::Window owned by the caller, deleted on close, holding a QTextBrowser named TextHelp. I set the source from the local file and take the window title from documentTitle(), falling back to "Quenlow 帮助" when the page has no title. I turn off the browser's own link opening and handle anchorClicked myself, so each case is explicit. I resolve the URL against the current source. A non-local target goes to OpenUrl. A target that differs only in fragment scrolls to that anchor. Any other local page becomes the new source. I could have left openLinks on, but then outside addresses would try to load inside the browser, which is the wrong behaviour.

To avoid stacking windows, I keep a static QPointer to the last window shown. I reuse it only when its parentWidget matches the caller. The QPointer clears itself when the window is closed and deleted, so a closed window is never reused. I show, raise and activate whichever window results. The function now returns the window, or nullptr when no page is found. The missing-file warning is unchanged. The declaration and its comment in the header change to match.

The test should write a page with a title and a body. It then checks that the returned window's TextHelp source is the page's URL, that the window title equals the page title, and that the plain text equals the body. It also checks that no URL went to the desktop and no warning was raised. The no-page branch should expect nullptr together with the same warning text. The old browser-failure case goes away.